When the media library's index can't be read, the library rebuilds itself from the files in the Originals folder, but every album is lost. The user is given no clear explanation, and callers only get a path and a count to build their own message. I want the albums that can still be read from the damaged copy brought back, keeping only members whose files still exist. I also want a ready-made message telling the user what was repaired. Separately, the index should be private to the owner, like the user defaults. A full disk must fail the change and leave the existing index intact, with no stray files left behind.

Today `open()` reads the index with `file.readAll()` and passes the bytes straight to `MediaStoreIndex::fromJson`. If parsing fails, the damaged file is kept aside and the catalogue is rebuilt from what is in the originals folder. The bytes themselves are thrown away, so any album information they still hold is lost for good. After a repair the store only exposes `damagedIndexMovedTo()` and `recoveredFileCount()`. Every caller has to turn those into words for the user on its own, and none of them can say anything about albums.

My plan is to keep the bytes in a local `damaged` buffer and clear it as soon as the parse succeeds, so it only carries data on the damaged path. I'll move the adoption loop out of `open()` into `adoptFiles(originals, rewrite)`. Then, when `m_damagedIndexMovedTo` is set, `open()` passes the buffer to `MediaStoreIndex::salvageAlbums` and hands the result to `restoreAlbums`. That salvage function probably still needs adding or checking on the index side. Whatever it does, it has to read albums out of a document that `fromJson` rejected as a whole. Rejecting the whole document again would give nothing back, which is exactly the current behaviour.

The ordering matters. `restoreAlbums` drops every member for which `m_index.asset(id)` finds nothing, so it must run after adopted files are in the index. Otherwise it would strip members that are really present. The single index rewrite, with its warning on failure, moves to the end of `open()` so it covers both the adopted files and the restored albums. An album whose members are all gone still comes back, just empty. If the damaged file couldn't even be opened, the buffer is empty and I expect no albums back. In that case `m_restoredAlbums` stays 0.

For the message, `repairNotice()` returns nothing when no index was moved aside. Otherwise it builds a title and a text under the mutex. The text gives the kept file's path in native separators and the number of files taken back in. It then branches on whether any albums were restored. If some were, it says how many came back and that the missing ones have to be refilled. If none were, it says the albums could not be read. `restoredAlbumCount()` is exposed next to the existing counters. The header needs `<QDir>` for the new private signature, plus updated comments.

On writing, `writeIndex` currently uses `QSaveFile` and reports `file.errorString()`. I'll switch it to `AtomicFile::write` with `AtomicFile::Access::OwnerOnly`, the same helper the user defaults are moving to, so both files are created private and fail the same way. The helper returns an error string, which goes into the `IndexWriteFailed` message. `checkAccess` currently opens a `QTemporaryFile` as a probe. It becomes `AppPaths::ensureDir(originalsDir()) && AppPaths::canCreateFilesIn(m_root)`, and I still need to confirm that `AppPaths` offers `canCreateFilesIn`. With both changes the `QSaveFile` and `QTemporaryFile` includes can go.

Tests should pin down the full-disk case under a file size limit, with 0 and 64 allowed bytes. Each change should fail with `IndexWriteFailed`, the index bytes on disk should stay identical, and the album count in memory should be unchanged. After reopening there should be no damaged-index path and no notice. The album membership should be intact and only `Originals` and `index.json` should be in the root, while the index mode should already be 0600 before the failing changes. A second test should corrupt a sound index in several ways, one of them a different version number. For each, it should check which albums come back with which surviving members, and that a notice is produced.